The Postgres backend is checked against the SQLite index only with keyword lists someone picked by hand. Those lists cover the cases their author thought of and nothing else. Edge cases can slip through unnoticed: word prefixes, neighbouring word pairs, arbitrary byte runs and broken UTF-8 sequences. In any of these the two backends could quietly return different replies. I want a test that draws keywords at random from a generated catalog's own titles and requires both backends to give identical replies for each one, so that differences in how matches are read show up.

Right now the PostgresBackend tests build a catalog, import it into both an in-memory SQLite Index and a Postgres Index on a ThrowawayDatabase, and compare Replies for a fixed array of keywords. That only exercises what was enumerated. The matching logic has several paths, such as whole tokens, multi-word phrases and prefixes, and raw substrings that may split a multibyte character. Those paths are where the two implementations could diverge, and a fixed table is unlikely to hit odd combinations.

I'll generate a 20,000-entry catalog with GenerateCatalog and a fixed seed, then import the same text into both indexes. I'll also parse the catalog back, skipping lines that start with '#' and taking the text before the first tab as the title. That gives me realistic material instead of invented strings. A seeded std::mt19937_64 keeps the run reproducible, so any failure can be replayed, and the keyword is printed in the failure message. For each of 150 draws I pick a title and tokenize it with Tokenize from the utf8 header, which I need to include along with <random>. Titles that yield no tokens are skipped. The draw then chooses one of four shapes: a single token, a token plus its next neighbour when one exists, a 1–4 byte prefix of a token, or an arbitrary 1–12 byte slice of the raw title.

Byte-level substr is deliberate. It produces invalid UTF-8 fragments, and that input matters precisely because both backends must treat it the same way. The start offset is below title.size(), so substr cannot throw. Oversized lengths just clamp, and the same holds for the token prefix. The test pins down one thing only: for every such keyword, postgres and sqlite replies are equal. It does not check what those replies are.